A model can hold only 256 elements even though it may hold 4096 placements. Every element is named by some placement, so the separate element cap only turns away acts and files that fit the placement budget. Elements should be limited only as far as placements are.

Today room_for takes a count of elements and a count of placements. It checks the model's element total against MAX_ELEMENTS and its placement total against MAX_PLACEMENTS, and it refuses the act with the first limit passed. MAX_ELEMENTS is 256 and MAX_PLACEMENTS is 4096. An element exists only because a placement names it, so an act can add at most as many elements as placements. I plan to set MAX_ELEMENTS equal to MAX_PLACEMENTS. Once that holds, the element check can never fail before the placement check does, and it is dead code. I'll drop the elements parameter rather than keep it unused, so room_for takes only the placement count. The "would make N placements" message stays as it is.

Every caller of room_for still needs to lose its elements argument. Those callers are probably the wall, floor and paste acts. The reader's element cap in read_placement should follow the same rule. A test should check that a model with more than 256 distinct elements is accepted. It should also check that an act pushing placements past 4096 is still refused with the placements message.